When the installer registers the product, it starts the main program from a single command line. Windows then has to work out which program that line names. A long path, or one containing blanks, can be split at the wrong place and run the wrong file. Registration should always start exactly the installed main program, whatever its path looks like.

Right now RunRegistration hands only commandLine to CreateProcessW and passes nullptr as the application name. Windows therefore parses the executable out of the line's first word. With a path holding blanks, that parsing can stop early and try a shorter prefix as a program. The caller, Installation::RegisterProduct, already has mainProgramPath_ as a separate value. I want to pass that path as its own parameter, put it in CreateProcessW's first argument, and keep commandLine as the line the program sees. That is more robust than leaning on quoting in RegistrationCommandLine, because quoting still leaves the search to Windows. The mutex release and reacquire around the call stay as they are.

The header comment and the declaration need the new first parameter, and the one caller changes to match. Tests should give cmd.exe by its full system-directory path and check the exit codes, including the registered code. They should check that a missing program path returns false and that the mutex is taken back afterwards. They should also pin down that the named program is the one that runs even when the line's first word names something that does not exist.